The decimal lessons each carry their own copy of the same helper: wipe the whiteboard, then word-wrap a line of text onto it. Adding decimals and multiplying decimals both do this. These copies should live in one shared place, so that a change to how a decimal lesson "says" something is made once and stays the same for every lesson.

AddingDecimalNumbers declares a private static say() that calls wbWipe() and then wbWordWrap(text). MultiplyingDecimalNumbers has the same body as an inline non-static member. UsingThePercentEquation also inherits LessonScript directly, and probably wants the same behaviour. A free function in a shared header would also remove the copies. I prefer a common base, DecimalLessonScript, that sits between LessonScript and the decimal lessons. It gives one home for say() now, and for any other shared decimal-lesson behaviour later, without touching LessonScript itself.

Each lesson then includes decimal_lesson.h, switches its base class and drops its local say(). The existing call sites should keep working unchanged. One point needs care. In adding, say() is static and may be called from static helpers next to clearWorkArea(). If so, the base version must be static too, or those calls won't compile. A check should confirm that each lesson's text still appears on a freshly wiped whiteboard.